Three small faults in the main form need fixing. A long target folder is shortened with an ellipsis, and nothing shows the whole path. Hovering the target line should show the full folder in a tool tip, and should show nothing while no folder is chosen. At display scales above 100 % the field labels and the "C header" check box can run out of room, so their text wraps and is cut off. They should read whole at every scale. The label advice in the status bar appears only after a source is loaded. A label typed by hand should get the same advice.

The target line is a left-aligned static with SS_PATHELLIPSIS. A long folder keeps its drive and last folder, and the middle becomes an ellipsis. The full path is only held in TargetFolder and never shown. The window already has StatusTip, which shows the status bar's whole text. Rather than create a second tool tip, I'll register the target line as one more tool on StatusTip. I'll use TTF_IDISHWND, so the line's own HWND is the tool id and the line's rectangle is the hot area. I'll also use TTF_SUBCLASS, so the tip sees mouse moves without my relaying them. One catch is that a plain static answers hit tests as transparent and never gets the mouse. The line therefore also needs SS_NOTIFY, and the style's static_assert changes from 0x50008000 to 0x50008100.

The tool is added once in BuildForm with empty text. An empty tip does not show, which suits the state before any folder is chosen. UseTargetFolder then updates the tip text with TTM_UPDATETIPTEXTW after it has set the line's text. It does so only on the success path. When SetCurrentDirectoryW fails, the line, the directory and the tip all stay as they were and remain consistent. Both places build the TTTOOLINFOW the same way, so a small helper fills it in and takes the text. The tip copies the text, so passing a temporary string's buffer is fine. One point still needs a look: whether BuildForm can run more than once on the same StatusTip, for example on a rebuild. If it can, a tool for a destroyed line would linger and should probably be deleted first.

For the layout, the labels sit at x 15 with width 80. At 96 dpi that is just enough, but the scaled stock fonts at higher DPIs grow a bit faster than the DPI itself. "Data Alignment" or "Target Folder" then no longer fits, and because the static wraps, the second line is clipped away. I'll keep each label's right edge at 95 so it stays right next to its field, and start it at 10 with width 85. This gives five more pixels without moving anything else. The "C header" check box has the same problem. Its right edge stays at 384, the margin the other controls use. It starts at 314 with width 70 instead of 320 with width 64. To keep a gap, the two edit fields shrink from 200 to 196 wide, and the gap to the box drops from 10 to 8 pixels. Computing widths from measured text would be more exact, but these are fixed table entries scaled by LayoutForm. A little slack is the smaller change and matches how the rest of the table works.

ShowStatusLine gives advice only when SourcePath is non-empty. A user who types a label without loading a source never learns that it is unsuitable. The condition becomes "no source and no typed label". Only a truly empty form goes without advice. I'll read the field's text once and reuse it for both the check and the call to AdviceFor. With a source set and the field cleared, AdviceFor still gets an empty string, as before.

Other files change alongside. The StatusTip declaration comment gains the folder role. The tool bar gets strips for more display scales, and the About box fits its text to the fonts of the DPI. Those are separate concerns and not this file's logic.

Tests should pin down several things. Resting the mouse on the target line before a folder is chosen shows no tip. After a long folder is chosen, the tip shows the whole path. Typing a label with no source produces advice in the status bar, while an empty form produces none. At 150 % and 200 % each field label and the check box should fit their text in one line. The existing status-bar tip tests should keep passing, since the new tool shares StatusTip.